The finish page of the mission wizard cannot tell me, before I save, whether the game will read the mission file differently from what I meant. I only find out in game, or by reading the source by hand. I want a way to ask for this on that page. It should list each problem in the file exactly as it will be saved, with the line it is on. It should say clearly when nothing is found or when the file cannot be read. Asking for the check must not save anything. A mission's next missions should be looked for where they will really be found.

Today the sixth page offers the saving options: the duplicate, edit-source and next-mission checkboxes and the mission name field. Its OK path builds the file through MissionFileToSave and hands it to SaveMissionFile. Nothing on the page inspects that text against how the game reads it. There is now a checking engine, CheckMission with its FileCheck result, and the command line gains --check on top of it. So the engine exists, and the page just doesn't reach it. The need is for a button on the page that runs the same check on the exact bytes that would be written.

I'll add a Check button, put on its own row below the stretch, right-aligned, with object name CheckButton so tests can find it. It ends the tab order after missionName_. The slot CheckMissionFile takes MissionFileToSave().Bytes() rather than anything already on disk. That way the options chosen on the page (duplicate, next mission, name) are part of what gets checked. An alternative the code suggests is to check fileToSave_, or to run the check inside GoToNext after saving. But that would tie checking to saving, and the user wants to look first and save nothing.

Next missions have to be resolved against real folders. For an opened file I look beside it, using QFileInfo(opened).absolutePath(). For a new mission, MissionFile() is empty, so "beside" becomes the DialogFolder the save dialog opens in. Either way the game's folder, windows().DialogFolder(), is passed as the second place to look. In the new-mission case both folders are the same, which is harmless. I'm assuming DiskMissionFolder and the folder list CheckMission takes accept this pairing, a value and a pointer. That needs a look.

There are three outcomes. A refusal means the bytes could not be read as a mission. It goes to ShowError with RefusalText, so the wording matches the command line. An empty FindingLines result gets an information box saying nothing was found "as far as the check can tell", since the check is not a promise. Otherwise a TFindingsBox shows a summary and the list. The header also needs a forward declaration of QPushButton, the member and the slot's comment.

The page test should first pin the button's text and its place at the end of the tab order. A second test should focus the button and press Return. That must run the check and not trigger the page's default OK and a save. It should also read SummaryLabel and FindingsList in the FindingsBox. Cases should cover a new mission whose next mission is looked for in the dialog folder, and an opened file whose next mission sits beside it, plus the "Nothing found" message.